A batch run starts its own worker threads, one per core, on top of whatever else the application runs in parallel, and each output write gets yet another thread of its own. The run should use the application's shared work pool for framing and writing instead. A photo whose output is the frame file should always be refused, even when the frame is in the list in overwrite mode, so every photo is framed with the frame as it was when the run began. The memory limit on concurrent framing should reflect each photo's actual output size. Callers should have a single call that finishes each photo.

Today TBatchRun owns a vector of std::thread workers. Start launches them, one per core when Threads is 0, and Work pulls photos under m_lock, coordinating through m_workReady and m_resultReady. The driving thread calls the public Wait and then Write for each photo, and Finish wraps that pair. Writing goes through Meanwhile, which calls std::async with launch::async, so every output file costs a fresh thread, and the driver pumps every 10 ms until it ends. With a work pool available in the project, those private threads compete with it for the same cores and add start and stop costs to each run.

I want the run to hand photos to the pool. A private Schedule gives the pool every photo that MayBegin allows. Frame runs on a worker and stores the TResult, then signals a single m_changed condition. Writing moves to the pool's writer as well, and a small Await template replaces Meanwhile: it takes a future and pumps until the future is ready. If Pump throws, Await must still wait for the future before rethrowing, because that work holds references to what the caller passed in. Threads now means how many photos may be in work at once, and 0 means as many as the pool has workers.

The lifetime rules become the hard part. Once the run no longer owns threads, it cannot join them in the destructor. So I track m_inWork, the photos handed over and not yet framed, and m_scheduling, the workers that are in the middle of handing on further photos after finishing their own. The destructor sets m_stop so photos not yet begun are dropped, then waits on m_changed until both counts reach zero. Without m_scheduling, a worker could call Schedule on a run that is already being destroyed. Since nothing starts before CheckFrame or the first Finish, the constructor stays cheap.

The frame rule used to allow an exception. A photo whose output was its own file could be the frame itself, so the frame could be replaced mid-run, and later photos had to wait for that write and read the new frame. That is the ordering rule the header comment describes, and it is awkward to keep once framing runs on shared workers. I will refuse any output equal to the frame key, checking it first so that reason wins. That also lets FramingCost take the output size, read from the photo's header through OutputSize, instead of the box. The box overstates small photos and so limits parallelism under TMemoryGate for no reason.

The public Wait and Write go away, and Finish becomes the only entry point. Framed raises what framing raised, and Finish turns that into a failure entry, so a frame file error such as EFOpenError now reaches the caller through Failures() rather than as an exception. Write becomes private and takes the JPEG bytes. The include of thread goes away, and the performance step driver that looped Wait and Write switches to Finish.

The tests should pin these behaviours. With the list a, a, frame, a in overwrite mode, Finish should return false only for index 2. The frame's bytes should stay unchanged throughout, and a's file should match the first, second, second, then third serial framing with the original frame, with a single failure whose reason reads "the output would replace the frame". The frame-read error test should expect Finish to return false and a failure reason naming the frame file.